The outcome of a pairing run reaches the window in two shapes. The controller already knows why a run ended, but it turns each reason into a separate window-side failure number, and the result bubble turns that number back into a sentence. The two tables must be kept in step by hand, and adding a reason means editing both. I want the window to receive the run's outcome as it is and show its message, including the receiver's or system's detail. The translated wording must stay as it is today, so that existing translations still apply.

Right now `ResultBubble` stores a `Result` with `success`, an int `failure` and a `detail` string. `bubbleText()` switches on `failure` against `MainWindow::FailureOpen`, `FailureWrite` and the other codes. A `failure` of 0 gives the plain "Matched failed", and anything it does not recognise falls through to the unplugged sentence. On the other side, `MainControl::updateStatus` switches over `PairOutcome::reason` just to choose which `Failure` code to pass to `showPairFailure`, or it calls `setPairStatus` for `Paired` and `NoReceiver`. That is one mapping kept in two places, and the int lets any number through.

I'll have the bubble store the `PairOutcome` itself, so `showResult` takes only that and works out `success` from it. The wording should sit next to the reasons. My plan is to give `PairOutcome` an untranslated source string for each reason and a `describe` that takes the translated text and fills in the detail. The bubble then translates in the "MainWindow" context and hands the result back. That way the outcome type does not need Qt's translator, and the source strings stay byte-for-byte the same, so the current .ts entries still match. They need to stay visible to lupdate, probably through a no-op translate marker. I'll also drop the `Failure` enum and `showPairFailure`, and replace them with a `showPairOutcome` on `MainWindow`.

Some cases need care. The old case for `failure` 0 came from `setPairStatus` with a plain failed status. I still need to check how `setPairStatus(PairStatus::Failed)` fills `mResult` now, so that the "Matched failed" wording survives. `Stopped` must still read "Pairing stopped". The display time of 4000 vs 6000 now depends on the outcome's success. The tests should go through every reason via `showPairOutcome`. They should check that the detail is substituted where the old text had %1, and that the plain success and failure statuses still produce the same sentences as before.